Command results and logging get several things wrong. Each encoder's own event list is cut down by the main window while the report it is reading still counts positions in that list. Once anything trims the list, "the events since this operation began" can point at the wrong events, so the activity log and the item's last outcome can be wrong or missed. In a multi-encoder command, a failure on this computer is counted as an encoder failure in the summary. Device state changes must not clutter the activity log. The summary should report local failures separately and still warn.

Today OnExchangeDone and LogNewEvents take report.eventsFrom as an index into entry->events. They walk from that index to the end to find the last Exchange event for m_outcomes and to copy new events into the activity log. Right after that, OnExchangeDone erases the front of the list once it holds more than 2 * kEventsKept entries, keeping the newest kEventsKept. That works only while this frame is the only thing that shortens the list and does so only after reading it. If the list is trimmed anywhere else, or between when a report records its start and when it is handled, the index points at the wrong events. The log could then repeat old entries, skip new ones, or credit an item with an earlier exchange's outcome.

The fix is to stop counting positions. Events now carry a sequence number, and a report names the first sequence that belongs to it. That number stays meaningful however much of the front has been dropped. So both loops go over the whole list and keep only events with event.sequence at or above the start. LogNewEvents' parameter becomes uint64_t, in the header too. The trimming block and kEventsKept leave the frame. Bounding a list that a days-long watch keeps growing still has to happen, and it probably belongs with whatever owns the events. I need to check that the owner really bounds it, or the list grows without limit. Scanning the whole list each time costs a pass over a bounded list per report, which is acceptable. A binary search on sequence would be quicker but assumes ordering that I would rather not depend on here.

If trimming has already passed a report's start, the sequence filter simply finds fewer events. Nothing is misattributed. For m_outcomes, the loop still keeps the last matching Exchange event, so the item shows how the operation's last exchange ended. If no Exchange event survives, the previous entry stays in place.

EndGroupMember today counts every outcome that is neither success nor Cancelled as failed, so a LocalFailure lands in failed. I am giving CommandGroup a local counter and a branch for ExchangeOutcome::LocalFailure. The summary then gains ", N not run: " followed by TextOf(OutcomeText::LocalFailure), which is why OutcomeTexts.h is now included. The summary's severity becomes Warning when failed + local is above zero, so a local problem is not reported as Info. The branch after that still tests only done.failed, so whatever it does for encoder failures does not fire for local ones. That is deliberate, since those encoders were never reached.

LogNewEvents' switch needs a case for EncoderEventKind::StateChanged. The device list's image already shows state, so these events should not reach the activity log. Inside the switch, continue moves to the next event in the enclosing loop and skips AddEntry, which is what I want. Leaving the case out would also draw a switch-coverage warning.

Tests should pin down several things. The first is a report whose eventsFrom sequence lies after a front trim: it should log exactly the newer events, in order, with none repeated. The second is an item outcome that takes the last Exchange event at or after the start and ignores earlier ones. The third is a group mixing success, encoder failure and LocalFailure: its summary text should include the "not run" part, it should log at Warning, and a group whose only non-success is local should still warn. Last, StateChanged events should never appear in the activity log.